The level checker misses boards where a cell starts with no item and no stone or door sits above it to cover it. In play such a cell looks like a missing item, so the checker should report each one as a problem, giving its position.

Today checkLevel runs a series of rule checks (beetle placement, moss on stubs, empty boards and so on), and each one reports through add with a Rule, a 1-based row and column, and a message built with at(r, c). Nothing looks at which cells start empty, so a level where an item is simply absent passes cleanly. I'm adding a Rule::EmptyAtStart value with a name in ruleName, and a loop that reports every cell that starts empty with nothing covering it. It follows the beetle check and comes before the moss rule.

I'd rather not work out "covered by a stone or door above" inside the checker. That needs the start-of-play board, and the logic that builds that board probably belongs next to the simulation. So I'm calling emptyUncoveredAtStart from start_board.h, which returns 0-based GridPlace values, and adding 1 to row and col to match the other rules. Tests should cover an uncovered empty cell being reported at the right position, a cell covered by a stone and one covered by a door staying silent, and ruleName returning the new text.